When the skin's background image is reloaded while the download counter is running, the counter keeps erasing its area from the old picture. Stale patches of the previous background then show through. After a background reload, every element that erases from the background, including a running counter, should use the new picture.

Today CWindowFace::SetBackground takes a const CSkinPicture pointer, stores it in background, and hands the picture's canvas to elements such as windArrow. Nothing on the face loads a new background into that holder and then hands it out again. So when the design's backgroundImageFile changes and the picture is reloaded elsewhere, elements like the running downloadCounter probably keep erasing from the canvas they were given earlier. The fix is a face-level ReloadBackground. It calls skin::ReloadBackground on the existing holder with the design and then re-runs SetBackground, so the reload and the handing-out always happen together. Because the holder is now reloaded in place, background and the SetBackground parameter lose their const. ReloadBackground returns false when there is no holder or when the skin reload fails. The header comment says a missing design is one of those cases.

The test sets startCount and endCount so the counter animates, with full display active and the connection status at 0. It checks that the counter timer is running. It then registers a 940×715 solid-colour image and points the design at it. After the reload it fast-forwards 5000 ms. It asserts that a pixel inside the counter's area, (541, 103), has the new colour, and that region 10 was asked to repaint exactly twice. That pins down that the counter keeps ticking and erases from the new picture.